When the assembler or disassembler produces a listing, nothing tells the user which rows would not reassemble to the same bytes. Each new listing should be checked in the background, without making the commands wait. Rows that nasm encodes differently, or rejects, should be marked in the listing and the editor, and the status bar should give the count.

Today the ToolBridge header carries only a `job` pointer for running a command beside the window. Assemble and Disassemble fill the listing and the editor and report through the status bar, and that is all. I want a second, independent job for the round-trip check, so I add a `check` pointer and a `temp_directory` to the bridge, and declare `StartRoundTripCheck(bridge, bits)`. The check could be folded into the command's own job, but then the editor would stay blocked until nasm had rechecked every row. A separate job that ApplyResult starts afterwards keeps the commands quick. Starting a check cancels any check still running, and it does nothing when there is no check job, and starts nothing new when there are no rows or no temp directory.

Edge cases: a new Assemble or Disassemble must cancel the check first, because its rows are about to be replaced. ShowListing must clear the old line marks. Closing the window must stop the check. Program has to own the second ToolJob and fill the new bridge fields. Tests should pin down that the marks land on the differing or rejected rows, that the count is joined to any existing status text rather than replacing it, and that a check which was cancelled never applies stale marks.